The History commands read the "keep history" preference through the main window's application context. They also refresh the History menu whenever any preference changes. These commands should take the preference from the shared settings object the rest of the browser is moving to, and the menu should refresh only when the keep-history setting itself changes. This keeps the wiring uniform and avoids needless menu rebuilds.

Today HistoryCommand reaches for mainWindow_.context().preferences.keepHistory in two places: when recording a shown entry in onEntryShown, and when building the all-history page. wireHistoryCommands hands HistoryMenus a lambda that reads the same field. The menu refresh is tied to MainWindow::preferencesChanged, so any preference edit rebuilds the History menu. Other parts, such as the browser windows, the home window and search, are being moved to a Settings object. I'll give HistoryCommand and wireHistoryCommands a const Settings& and keep it as a member, with a forward declaration in the header so it stays light.

For the refresh I'll connect to Settings::changed and filter on Settings::Value::KeepHistory. I'd rather do that than keep listening to the main window's broad signal. The callers in wireCommands must now pass settings through. A test should check three things: recording follows settings.keepHistory(), the menu refreshes when KeepHistory changes, and it does not refresh for other values. Settings must outlive the window, probably true, but worth a look.